Reading large .xlsx workbooks is too slow and uses too much memory. Every cell goes through a general-purpose XML reader that builds attribute lists and temporary strings. Every text cell also keeps its own copy of its text, and often a formula string, even when thousands of cells point to the same shared string. Sheets with hundreds of thousands of cells take far longer to open than they should, and their in-memory form is much larger than the file. The wanted outcome: the same workbook contents and the same error reports for damaged files, loaded faster and held more compactly.

Today the xlsx reader runs every part through QXmlStreamReader. In readSheet and readCell, each cell start element costs an attribute vector and QStringView comparisons. Each `<v>` is copied into a QString through readElementText, and numbers are parsed from UTF-16 with toDouble. For a shared-string cell, the text from strings_ is copied into the cell's own QString. WorkbookCell carries two QStrings, text and formula, so even a plain number cell pays for two empty strings, and a text cell holds its own QString for something that already sits once in the shared table. Both the decoding and the per-cell copies grow with the cell count, and that count is exactly what big sheets have a lot of.

I plan to replace the Qt reader in the hot paths with a small byte-level scanner over UTF-8, called XmlScan. It hands out string_view names and attributes, tells me whether a tag is self-closing, and offers text(), rawText() into a reusable buffer, and skip(). Cell text moves into one table, WorkbookData::strings. The shared strings come first, so a shared-string cell just stores the index it already has, checked against sharedCount_. Inline, str and error values are appended with addString. Formulas move into a per-sheet formulas vector, and the cell stores an index. I also reorder WorkbookCell so the small fields sit together. I considered keeping QXmlStreamReader and only deduplicating strings, but that leaves the decoding cost in place. A full hand-written parser everywhere would be overkill: rels, styles and the workbook part are small, so they can stay on the Qt reader.

The edge cases need care because the scanner is stricter and dumber than Qt. `<sheetData/>`, `<si/>`, `<is/>` and `<c .../>` self-close, so I must not loop waiting for an end tag that never comes. ReadRichText now stops at the end tag of the named element instead of counting depth. Inside a cell, an unexpected end tag that is not `</c>` means the structure is broken, and I report that the cell is not closed. Numbers go through std::from_chars. I require the whole trimmed value to be consumed and the result to be finite, and I keep the "holds no number" message. Row numbers get the same whole-string check. Booleans accept "1" or "true" after trimming. Cell references like "B12" are parsed directly from bytes, capped at three letters and seven digits and checked against kMaxSheetRows and kMaxSheetColumns. Anything else, `$` for example, falls back to ParseCellReference, with inputs over 32 bytes rejected. Values quoted in error messages are cut to a short prefix so a hostile file cannot make a huge message. Scanner errors are reported through Damaged with the part name, as CheckXml did before. I also reserve cells based on the part's byte size.

The callers have to follow the new layout. CellAsText, BuildSheetTable, XlsxWriter::WriteCell and the SQLite fill path all need the WorkbookData, and the sheet where formulas matter, so they can resolve data.textOf(c) and sheet.formulas. The .xls path through freexl must add its texts with addString. I still need to check bindCell and any other place that reads WorkbookCell::text or formula directly.

One trap is that sharedCount_ has to be captured right after readSharedStrings, before any sheet appends inline text. Otherwise an `s` index could point at an inline string from an earlier sheet.

Tests should pin down the following. A self-closing sheetData, si, is and c. Rich text with phonetic runs excluded. Shared-string indexes that are out of range or carry trailing junk, which must be rejected. Numbers with surrounding whitespace, which are accepted. Non-finite or partial numbers, which are rejected. Absolute references such as "$B$3". Over-long references. Booleans. Error cells, whose code must come back through textOf. Formulas kept only with details enabled and never for shared formulas. A round trip through the writer.